The Left for Collection report reads every bill in both sections from the database before it draws anything. With a large tax roll, the preview and the print job sit idle while all the rows load. The report should start drawing as soon as the first bills are read, without holding whole sections in memory. A read failure partway through must still be reported, and a half-finished print job must never be sent.

At the moment loadSection runs the TCMaster query, builds each Bill and pushes it into a vector. RunData carries two such vectors, fullPayments and installments, filled up front by readRun and by the benchmark harness, and the draw loop iterates them. So nothing appears until both sections are fully read. To fix this I turn the query loop into forEachBill, which hands each Bill to a visitor and stops when the visitor returns false. loadSection stays as a thin wrapper that collects into a vector, so existing callers still work. RunData gets a BillSource callable in place of the vectors, and databaseBills binds a Profile to forEachBill. The drawing loop returns false on an address or adjustment stop, so the query stops early instead of reading rows nobody will use.

This changes when errors happen. A DbError can now come from inside drawLeftForCollection rather than from readRun. So the form's draw needs its own catch that aborts the surface when not previewing, shows the message and closes the window. The header comments should say that this function throws. The benchmark that measures drawing alone should preload both sections and wrap them in a lambda, so it still times drawing only. A test should pin down that the PDF output matches what it was before, and that a stop bill ends the visiting.